When a MOPAC .out file is read, the calculation comes back with each orbital's occupancy but without the number of electrons. That count is stated for the whole run, and for each spin set in UHF. The .aux file of the same run records these counts, so the two readers disagree on what they report. The .out reader should fill in the total, alpha and beta electron counts the output states. If the stated shares of the open levels do not add up to a whole number of electrons, it should report no count rather than guess one.

Today occupancy() works out the doubly occupied count inline, taking m_doubly or else m_filled. It also works out the open-level share inline: the OPEN(M,N) keyword's M/N when the echo gave it, else m_openShare, else 1. It hands back per-level occupancies only, and nothing totals them. OutReader sets mo.occupancy and returns the calculation with electronCount, alphaElectronCount and betaElectronCount left empty. I want electrons(Spin) to count exactly what occupancy() places. So I pull the doubly count and the share out into doublyOccupied() and openShare(), and both functions use the same pair. The other choice was to sum occupancies over the orbitals in the reader, but that depends on how many MOs were printed. MOZYME with EIGEN prints occupied and virtual MOs apart, so a sum over them is a poor source for the count.

For Spin::alpha and Spin::beta I return m_alpha and m_beta as stated. For the whole run it is 2·doubly + open·share. When no doubly count exists but both spin counts do, I use alpha + beta. The total has to be a whole number. I round it, and accept it only if it is finite, non-negative, within 1e-6 of the rounded value and no larger than int's maximum. A printed share such as 1.333 over three levels comes to 3.999, so the answer is nullopt, not 12.

Tests should compare all three counts against NUM_ELECTRONS, NUM_ALPHA_ELECTRONS and NUM_BETA_ELECTRONS in the aux file of the same run. They should check 12 for OPEN(4,3) formaldehyde and for MOZYME EIGEN. They should also check that removing the keyword echo gives occupancy 1.333 and no electron count. The header comment needs to describe the new method.